The quantization table keeps its folded divisors only in zig-zag order. The DCT, however, produces coefficients in natural row-major order, so the quantizer has to jump around the table by index to find each one. We want the divisors also available in natural order so the quantizer can read them in step with the block. The two orders must always agree, and a test should guarantee that.

Today BuildDivisors walks rows and columns, maps each position through kZigZag to z, checks the entry is within 1..255 and stores kAanScale[i] * kAanScale[j] / e as a float in Divisors[z]. That zig-zag order is convenient for DQT output. For quantizing a block in natural order, though, every coefficient has to take the kZigZag lookup to find its divisor. I would rather keep a second array, NaturalDivisors, indexed by row * 8 + column, than replace Divisors, because the zig-zag values are still used elsewhere. Tests such as MatchesTheDirectFormula compute expected values from Divisors[z].

The second array should be written in the same loop, copying the exact float already stored. Recomputing it could drift, and the arrays must match bit for bit. The header comment on BuildDivisors needs to say that it now fills both orders. Test helpers that fill Divisors directly, such as unitDivisors, must fill NaturalDivisors too, or the quantizer would read zeros. The existing divisor test should check with exact equality that NaturalDivisors[r * 8 + j] equals Divisors[z] for every position. A randomized check should compare the quantizer's output against the direct formula.